When an indicator's serial device goes away while the weighing screen is reading it, for example an adapter pulled or the far end of the line closed, the screen does not handle it properly. The serial layer keeps trying to read without end. The weight display should go at once to the no-reading text, and the note beside it should name the port that is no longer usable. The log should record the port exactly once, and the usual silence warnings should not follow.

Today the Reader in the serial component opens a QSerialPort and never listens to errorOccurred. When the device vanishes, every read fails and QSerialPort retries indefinitely. The owner is never told, and the screen has no reason to stop showing the last weight. In the comm layer I plan to catch ReadError and ResourceError once, guarded by a failed_ flag. On that error I flush what is pending and queue the close so it doesn't happen inside the port's own read notification. Then I hand the reason, which includes the port name, to the owner's thread tagged with an opening counter, so a stale report from an earlier StartComm is ignored. I am choosing this over polling for silence: the existing "no data for N seconds" watchdog would only notice late, and it would log the wrong cause.

On the screen side, the failure has to clear Edit14 to kNoReadingText. It sets IndicatorNote to "1号仪表串口 %1 已不可用" and logs "1号仪表：串口 %1 不能再读" exactly once. The silence watchdog must treat a gone port as not expecting data. My test opens indicator 1 on a pseudo-terminal, shows 15.60, and then destroys the terminal. It checks the text, the note and the single log line. Then it advances TestClock by 5000 ms, runs WatchIndicators, and confirms that no "秒没有数据" line appears. The comm test checks for one Failed signal and that a write then fails.